When a project is opened in the editor, nobody is told about menu pictures or sounds that the settings name but the project folder lacks. A disc built from it gets a menu that won't start. Opening a project should list each missing menu file once, not on every reload.

Today ProjectSession::OpenProject closes the current project, opens the folder, shows the title and returns. Nothing checks whether the files the settings point to (the logos, the link sound) exist on disk. I want the check in OpenProject itself rather than in the reload path, so the warning comes once per open. After a reload the preview already shows what is broken, and repeating a dialog would only nag. I guard on InstallerWnd, since there may be no window or settings to read. I build the text from the window's Settings and ProjectFolder with a helper from menu_files.h, and show it through platform services with an Ok button only when it is non-empty.

The helper has to match names the way the runtime does, so a file that differs only in letter case counts as present. The test should remove one logo, rename another to upper case and point the link sound at a missing wav. It then expects exactly one message naming the logo and the wav, each with its role, and still one message after ReloadProject.